When every record's report key fits in one word, the report order is sorted a byte at a time. Each extra byte of key costs another full pass over all the records, so a key of 26 bits takes four passes even though three would do. Sorting large tables should take fewer passes by using somewhat wider digits, while the digit tables stay small enough to sit in the caches. The resulting order must not change: same stability, same ties.

Today, in the one-word branch of the RecordOrder constructor, passes is (bit_width(numbers - 1) + 7) / 8. digit_of shifts a key right by position_bits + 8 * digit and masks with 0xFF. The radix sort it feeds has Counts fixed at 256 entries and loops over 256 values. I want passes of up to 11 bits, which means a shared limit on digit width. Counts and the value loops in the sort have to grow to 2^11 entries. Rather than filling 11-bit digits and leaving a thin last one, I take the fewest passes, ceil(number_bits / kMostDigitBits), and then split the bits as evenly as they go: digit_bits = ceil(number_bits / passes). Twelve bits become two 6-bit digits instead of 11 and 1, though each digit's table keeps its 2^11 entries. digit_of then shifts by position_bits + digit_bits * digit and masks with (1U << digit_bits) - 1.

The edge case is numbers == 1, where bit_width(0) is 0 and passes is 0. Dividing by passes would be undefined there, so I set digit_bits to 1 in that case, and it is never used. Anywhere else that pulls digits out of these keys probably still assumes bytes, for example where the per-part counts are built, and needs a look. The two-word path stays a byte at a time, and the doc comment should say so. Tests should cover ranks of 1 bit, 9 bits (one pass) and 12 bits (two passes sharing the bits), by reversing 512 and 4096 two-byte texts and checking the order is exactly backwards.